The level-choice width test only knows "wide window, one line on both pages" versus "not wide". That is too coarse. On page 0 the choices can wrap under the analysis while the quote page still fits them beside its caption, and some languages fit on one line at a width where others wrap. The test should state, for each language and width, whether page 0 and the quote page each wrap or keep one line. Where they wrap, it should check that the last choice really sits on a line of its own, so a layout regression on either page gets caught.

Today each width case in TheChoicesWrapInANarrowWindowAndEveryTextStaysWhole carries a single bUneLigne flag. Its comment calls that a wide window where the three choices share one line on both pages. Only the 1900 cases set it. When the flag is set, the test requires the first and last choice to have equal Y. The flag applies to page 0 and to the quote page alike. The test comment already says the quote page only wraps at narrower widths than page 0, and one flag for both pages cannot express that. A case like German at 972, which wraps on page 0 but keeps one line beside the quote caption, cannot be described exactly. The same holds for a language whose shorter labels fit at a width where others wrap.

I want one flag per page: bDeuxLignesPreparer for page 0 and bDeuxLignesDevis for the quote page. The loop picks the right one by comparing Page with SFarlumeFenetre::OngletDevis. I considered a width threshold per page computed in the test, but it would hide the per-language differences that matter here. An explicit table is easier to read and to correct. The wrap branch needs a real check. It should not just say "not equal", which a one-pixel jitter would satisfy. So I require Derniere.Y to be at least Premiere.Y plus Premiere.Height, meaning the last choice starts below the whole of the first. The one-line branch keeps the equal-Y check.

The table then has to be redone case by case. Fr, Es and De at 972, Ja and Ko at 800, Zh at 700 and Ko at 560 wrap only on page 0. Chinese at 800 probably fits on both pages, so I mark it one line on both. De and Es at 620, Fr at 700, Ja at 560, and Zh and Ko at 500 wrap on both pages, which covers the quote page wrapping for every language family. The 1900 cases keep one line everywhere. The comment on the struct and the one above the test both need rewording, because "a wide window keeps them on one line" is no longer the only way to get one line.

The rest of the test should stay as it is: the niveau response, the lookup of first and last choice, the ASSERT that both exist, and the whole-text check. If a width I pick turns out wrong against the real layout, the table entry is what needs adjusting. The assertion should not be loosened.